The random-tree test helpers only give the leaf sets below each edge (rooted at leaf 1), so tests can check the topology of a reconstructed tree but not its edge lengths. I want each edge's leaf set, length and whether it is an inner edge, so tests can check reconstructed lengths.

Today clusters_below_leaf_one walks the tree breadth-first from the node labelled 1, although its comment says depth-first. It ORs leaf bitsets bottom-up and returns the sorted clusters, dropping every edge length. Now that the reconstruction can also report each cluster's parent and edge length, tests need an expected value keyed the same way: cluster plus length. I will have the walk record the length of the edge to each node's parent, and return a sorted vector of ClusterEdge entries with a defaulted operator<=>, so a plain sort matches the ordering of the bare clusters. clusters_below_leaf_one then becomes a thin projection of these entries, so the two cannot drift apart. I will fix the comment at the same time.

The inner flag treats both ends of an edge as internal when their indices are at least n. That probably relies on leaves taking the low indices, and I still need to check it. Tests should cover the smallest trees, where no inner edge exists, and check that lengths match the reconstruction's edge_length within some tolerance.